On a slow line, or a USB adapter that hands answers over in bursts, the connected panel's polling loses reads. A tick can arrive while the previous cycle's reads are still queued or on the line. The queue refuses those duplicates, so later cycles come back with only some of the eight values. Every poll cycle should read all eight tags.

The "timeout" field is also misleading. It is only checked against the line's minimum, and the port then uses fixed timeouts. The value the operator enters, or the corrected minimum, should be how long a request waits beyond its answer's time on the wire.

Today OprosTimerTimer queues GetModbusRegRTU2 for all eight kPolledTags on every tick, provided the panel is connected and has a device. The comment there says the queue refuses a copy of a request still waiting. When the line is slower than the polling interval, a tick lands while reads from the previous cycle are still pending, and those reads are silently dropped. The cycles then interleave, and no cycle reliably contains all eight. In DoConnect, the operator's timeout only has to pass CheckTimeout. If it fails, the field is rewritten to GetTimeout(BaudRate), but the local value is left stale. The port's read timeouts are hard-coded: multiplier 1, constant 100.

For polling, I could lengthen the interval by baud rate. That would guess at line speed and still break with bursty adapters. Instead, the tick checks whether any polled tag is still waiting, using a ReadWaiting query declared on the panel class. If one is, the tick re-arms the timer at a short catch-up interval (kPollCatchUpMs, 5 ms) and returns. It queues the full cycle only once none is waiting, and restores the normal interval (kPollingMs, 250 ms) if the catch-up interval is still set. On a fast line nothing changes except that the timer interval is enforced. On a slow line the cycle rate simply drops to what the line can carry. ReadWaiting has to cover both queued requests and the one currently on the line; its definition still needs a look.

For timeouts, DoConnect assigns the corrected minimum back to timeout before writing it to the field. The port then gets ReadTotalTimeoutConstant equal to timeout and a multiplier of 0. The port layer's ReadTotalMs now takes the answer's wire time and allows at least that wire time plus the constant. A zero total still falls back to the default, so a request waits for its answer's wire time plus the operator's timeout.

Tests should pin down that, at a low baud rate and with burst delivery, every cycle completes all eight reads. The bench measures this as full cycles per second, by spotting the last polled read. It also samples the queue depth just before each cycle, which should show no leftovers.